The current-record grid tests leave two cases unchecked. First, a selected group row follows its first record through sorts and filters, but nothing checks what happens when a filter hides every record under it. Its entry should leave the selection, just as the entries of hidden data rows do. Second, when the table deletes a hidden record, its hidden row should go too. That must hold even when the record made current by the delete is the focused row's, since nothing moves then. Also, the row-click and header-click test helpers are copied, with differences, across several grid fixtures. They should be shared so all fixtures click the same way.

The DBGridCurrentRecord fixture has its own ClickRow. It scrolls the row into view with MakeVisible, pumps, and advances the clock past the double-click time. It then holds Shift and/or Ctrl around a mouse down and up. The fixture also has its own ClickHeader, which calculates the layout, looks up the column's header cell, asserts the cell is non-null and clicks its middle. DBGridSelection has a weaker ClickRow. It does not scroll the row into view and only knows Shift. DBGridGroupPanel has its own HeaderRect. These copies have already drifted apart, and any new test that clicks a row or header has to pick one.

I am moving the complete ClickRow into GridOnForm, the common base, because it is the most capable copy: it scrolls, handles Ctrl, and never makes half of a double click. I am also moving HeaderRect up and rebuilding ClickHeader on it. HeaderRect returns an empty rectangle when the column is not shown, so ClickHeader asserts the width is greater than zero rather than checking for a null cell. This keeps the group panel tests' use of HeaderRect unchanged and lets the click share the same lookup. The base then needs the input, virtual-key and system-metrics headers for InjectKey, VK_SHIFT/VK_CONTROL and GetDoubleClickTime. Once the base provides these, the three fixture copies can go. DBGridSelection's callers gain the MakeVisible step, which should only help.

For the group-row test, the existing loop already runs with bookmarks and with keys and ends with group row a selected and naming record 3. I am adding a filter on amount greater than 5.5, which should leave a single top-level row, and then asserting that the selected count is zero. I assert the row count with ASSERT_EQ first, so a filter that does not apply fails clearly instead of giving a misleading selection count. Because the check sits inside the loop, it covers both selection storage modes.

In SmartRefreshHoldsTheFilter, the rows shown are 1, 5 and 7, and the others are hidden. The awkward case is a delete of a hidden record where the cursor lands on the row already focused. Any cleanup that only runs when the current record changes would then probably miss the deletion. So I focus row 5, locate record 4 (hidden), delete it and pump. I assert that the current id is 5, which confirms the scenario. Then I check that no hidden node carries id 4 and that exactly three hidden rows remain.

The test should pin down the selection count after a filter empties a selected group, under both bookmark and key selection. It should also pin down both the absence of record 4 among the hidden nodes and their exact count, so that a stale hidden row, or one removed in place of the wrong row, shows up. The grid-side sorting work going on alongside, such as group rows being put in order, does not touch these tests directly. Still, the filter step relies on the group rows being arranged consistently after regrouping, so it is worth running the whole suite.